When the web windows have no page view, choosing View > Web Window just falls back to the charts without a word. This happens when the build has no web engine, or when the program runs as root and the engine is off. Users are left guessing. When they pick the command themselves, they should be told why web pages are not shown and what they can do about it.

Right now WebPageView keeps only a static factory. SetFactory stores it, and Make returns nullptr when it is empty, so the web window quietly goes back to the chart view. Both causes look the same to the caller. One is a build compiled without KOV_WEB_ENGINE. The other is main skipping UseWebEnginePageViews when web pages are disabled, which is the root case. I'll let SetFactory take an optional reason, defaulted so existing callers still compile, and keep it in a second function-local static next to the factory. Available reports whether a factory is set. MissingReason returns the stored text, or a generic "built without a web engine" message when none was given. I prefer storing the reason over having the frame guess the cause, because only main knows why the engine was left out. So main's else branch sets an empty factory along with the root explanation.

The frame then has to prompt with MissingReason, captioned "Web Window", when the user triggers the menu command. It should stay silent when the fallback happens on its own, for example at startup. That logic probably lives in the frame code and still needs a look. The test should pin down several things. An automatic fallback shows no prompt. A menu trigger shows exactly one prompt with the given reason and caption, and the view stays on the charts. Resetting with no reason yields the no-engine text.